When a user runs a seed search, every term autocomplete offers around the seed is stored as if the user had typed it and is marked with the "search" source. These offered terms are the App Store's, not the user's, but they are then protected like user input. A later app discovery that no longer finds them never retires them, and they keep piling up. Only the searched term itself should count as the user's. The offers around it should be treated like any discovered term, so they retire on the next discovery that misses them.

Right now the seed hooks in DiscoveryRun merge a seed search's whole expansion under SuggestionStore::searchSource. The seed itself gets that source, and so does every "<seed> a" through "<seed> z" answer. Retiring never deletes what the user put there, so the offers can't be retired. That source is what marks a row as user-owned. A search for "yoga" therefore leaves a whole fringe of "yoga …" rows that stay for good, even after autocomplete stops offering them.

The fix is to split the candidates inside the expanded hook. A candidate whose term is canonically equal to the seed is merged as "search". Everything else is merged with no source, exactly as a normal discovered term is. The equality check needs the canonical comparison, Platform::Text::canonicallyEqual, rather than a plain string match. Otherwise a case or spacing variant of the seed that autocomplete returns would drift away from the searched row. I merge the searched group first so that such a variant lands on the row that already carries "search". Merging the offers first would instead create the row as a plain autocomplete term. The hook still returns the total number of rows created, adding the two mergeCandidates results together.

I considered leaving the merge alone and teaching the retire step to ignore "search" when "autocomplete" is also present. I rejected that. The store test shows a row with both sources must stay protected: a typed term that autocomplete also offers looks exactly like that. Older stores hold offers tagged the same way, and nothing tells the two apart. So the distinction has to be made when the row is written, not when it is retired. The store test only gets a comment explaining this. The header comment describing the seed-search hooks also needs its wording updated to say the searched term is the user's and the rest merges like any discovered term.

Existing service tests change what they expect. A found expansion term such as "photo editor free" or "budget app" now carries only "autocomplete", not "autocomplete" plus "search".

The new test should pin down the full lifecycle. Use a hints handler where "yoga" offers itself and each "yoga x" query offers one term, giving 27 rows. Check that "yoga" holds both sources and "yoga air" only "autocomplete". Then wait out the search's metrics follow-up and clear the recorded jobs. Run an app discovery that no longer finds any of these terms, and drain events again. After that, no "yoga …" row may remain. "yoga" itself must still exist and be stale. Every suggestion ID sent to metrics must belong to a row that exists and is not stale, and at least one must be measured. That last check keeps stale user terms out of measurement. It also makes sure the test actually exercises the metrics path rather than passing on an empty list.

Edge cases: if the seed isn't among the candidates, the searched list is empty and I skip that merge entirely. If autocomplete offers nothing but the seed, the offered merge runs on an empty list and should create nothing, though mergeCandidates probably deserves a quick look for how it handles empty input. I'll also drop a stray blank line between two test blocks while I'm in the file.